The block pipeline, which handles each block end and produces its image and tag, does everything itself: it rasterizes, encodes, stages and writes files, reports failures, and builds the tag, all around one shared bitmap and one byte buffer. The 1x and 2x images pass through the same buffers in turn, so the tag's size depends on which image was handled last. I want image production and writing to stand apart from tag building, with the 1x and 2x images each held on their own, while output stays the same.

Today BlockPipeline keeps a GlyphBitmap and a ByteBuffer as members, reused across a page. Draw fills the bitmap, Encode turns it into bytes, WriteNewImage and WriteImageFile stage and write a StagedFile, Fail reports a message, and WriteImageTag with AddDimensions builds the tag. PutDoubled goes through the same members for the 2x image when WithDoubled holds, that is, when hidpi is set and the format is not XBM. Because one encoded_ buffer serves both passes, anything the tag reads from the 1x bytes has to be read before the 2x pass overwrites them. That ordering is fragile.

My plan is to move drawing, encoding and file writing into an image writer type and give the pipeline two of them: writer_ for the 1x image, whose bytes the tag reads, and doubledWriter_ for the 2x image. The pipeline then shrinks to a few steps. Parse handles the block, FindReusedImage stays, Image(key) describes what to draw, WriteImage(key, fileName) writes the file and returns whether it succeeded, and MakeTag with AddDimensions builds the tag. The StagedFile forward declaration and the glyph bitmap and byte buffer includes go away. I prefer this to a second buffer pair inside the pipeline because the writer can be reused and tested alone. The failure handling that Fail did has to end up in the new code, and I still need to check where it goes.

Other changes come with this. PageJob is probably declared through page_scan.h now, so includes move there. kMaxTagText leaves the scanner source and probably moves to data/limits.h, which this header now includes. The name directive goes through g_imageName. Reuse lookup moves to the image folder view and key headers. Tests should check that with hidpi on, the tag reflects the 1x image even after the 2x image is written. They should also check that XBM never gets a 2x file, that a reused image skips writing, and that tags match the old output byte for byte.